The company's VAT registers (the REGIVA table: year, register number, type and last protocol number) cannot be browsed or edited the way VAT codes, posting reasons, customers and suppliers already can. Users need an "Archivio Registri IVA" with proper columns and validation. There is also a silent failure. When an entry is posted to a VAT register that has no row for the protocol year, it quietly gets protocol 0. The user should be warned beforehand, with the register and year named, and told to create the register in that archive.

Today this file only reads REGIVA in small helpers such as lastReceiptsRegister, which opens the table, computes a value and closes it. There is no record layout for VatRegister and no register definition for the archive screens. So users have no way inside the program to create the row a new year needs. Posting still relies on a row for each combination of year, number and type. When that row is missing, postings end up with protocol 0 and nobody notices until the books are checked.

I'll build the archive on company::typedRegister, as the VAT-code, posting-reason and party archives now do, rather than writing a dedicated form. That gives listing, editing and locking in one shared place. I only need to supply three things. The first is a RecordLayout for REGIVA mapping REGANNO, REGNUM, REGTIP and REGPROT. The second is a RegisterDef with the singular and plural names and four columns. The type column shows REGIVA_TIP of the trimmed code. The year and number columns are right-aligned plain integers. The protocol column goes through formatCode. The third is a check function that rejects a type other than A, V or C, a year not after 1999, and a protocol that is not above 0, each with an Italian message in the style of the other archives.

For the warning, I'll add registerExists(year, nReg, tip). It opens REGIVA read-only and, if index order 1 is available, seeks on registerKey(year, nReg, tip). If there is no index, it falls back to a sequential scan that compares year and number and does a case-insensitive match on the trimmed type. missingRegisterWarning uses it and returns an empty string when nReg is 0 or less, so reasons without a VAT section never warn. The year comes from protocolYear(pntdel), not from the raw date, so the check follows the same rule that assigns protocols. The message names the register through REGIVA_INF and states the year. One thing to keep in mind: if REGIVA cannot be opened at all, registerExists returns false and the warning appears. I think that is the more useful outcome here.

Other places need work too. The regiva header needs declarations for the layout, vatRegisterRegister, registerExists and missingRegisterWarning. The archive menu has to reach the new register. The posting entry flow still needs a look to decide where the warning is shown, probably once the posting reason and date are known. The file now includes company/register.h.

Tests should cover the validation messages at the boundaries: year 1999 against 2000, protocol 0 against 1, and a lowercase or blank type. registerExists needs to be tested both with the index present and on the scan path with no index. For the warning, a negative or zero register number should give an empty string, a year that has a matching row should give nothing, and a missing year should give text that contains that year.